When a run hits its time limit or is interrupted, the split estimator keeps going and runs every block of the replication. It does not honour the stop request that the other estimators are being taught to respect. We want it to stop starting new blocks once a stop is due. A replication cut short by the time limit should report the estimate from the roots it actually drew, along with how many that was and why it ended. An interrupted replication, or one that drew nothing, should be marked as such and not treated as a result. This matters so that long runs end on time and never report figures built on roots that were never drawn.

Today `SplittingEstimator::estimateModelCount` calls `runBlocks` over its share of blocks with no way to stop early. It then has `summarize` divide by the full `sampleSize`, and it always returns a complete replication. The crude estimators are gaining a stop path, so the split estimator needs the same path. I keep the `StopRequest*` from `parallelism.stop` as `stop_` and pass it to `runBlocks`. That is the natural hook, and it means no block starts once the stop is due, while a block already running still finishes. I use the value `runBlocks` returns as the point where the unrun blocks begin.

The delicate part is the per-size sums. `sizes.gather` and the sum tree expect a contribution for every block. So for each unrun block, from `ran` to `blocks.share.end`, I add a zero vector of `width` entries. Zeros add exactly, so the tree still completes and the partial sums stay deterministic. The check on `width > 0` matters because without recorded sizes there is nothing to fill in.

After the ranks share their results, I count the roots actually drawn by summing `roots.count()` over all blocks. That count is taken after `share`, so every rank agrees on it. Whether any rank was interrupted also has to be agreed on, so I use `onAnyRank`; otherwise ranks could return different kinds of result. If nothing was drawn or the run was interrupted, I return `Replication::none()` with `stopped` set to interrupted or to timeLimit. Otherwise `summarize` gets `drawn` in place of `sampleSize`, so the mean and error rest on the real root count. Its parameter widens to `std::int64_t` because `drawn` is a `std::int64_t`. I set `samples` to `drawn`, and set `stopped` to timeLimit when `drawn < sampleSize`. The first-replication warning about resting on a handful of roots probably also deserves a look, now that the count can fall short.

Tests should cover a stop that is due before any block runs, which should give a none replication marked timeLimit, and an interrupt, which should give a replication marked interrupted. They should also cover a stop partway through, checking that `samples` is less than N, that the estimate matches the mean over the roots of the blocks that ran, and that size estimates are still produced with recordSizes on.